The documentation needs current screenshots of the new-exam wizard: the plain wizard, the orthokeratology wizard, the right-eye map with a comment typed in, and the state where the right eye is on its map while the left eye is midway. Today these pictures are taken by hand, so they drift from the real screens. The GUI tests already drive the wizard into exactly these states. When a developer asks for it and a display is available, the test run should also save those pictures. Normal test runs must be unaffected. The wizard should also open centred.

The tests in this file already drive TfrmNovoExame through its states. olhosIntercalados opens the wizard for "Dr. A", takes the right eye through two steps with a toric input, and then runs the left eye through its steps straight away. After that it switches to rbtTangencial and reaches step 4, where the form is at kAlturaGrande and Memo3 is visible. orto opens the ortho-k variant and checks its title and which radio buttons are shown. These are exactly the screens the documentation wants. Right now nothing records them.

I want a small helper that does nothing unless an environment variable names a folder. ZR_TELAS works. When the folder is set, the helper waits briefly with QTest::qWait so the window can paint. Then it calls ImageMagick's import through QProcess::execute with "-window root" to grab the whole screen into the folder as <name>.png. I prefer capturing the root window to QWidget::grab because the pictures should look like what a user sees: the window frame, its position, and anything around it. It only works on a real X display with import installed, which is acceptable for an opt-in documentation run. When the variable is empty the helper returns at once, so ordinary and CI runs cost nothing and never depend on import.

The part that needs care is the order in olhosIntercalados. At present the left eye is finished before the tangential map is opened, so the interleaved state never shows on screen. I'll move the two left-eye steps and their checks to after the right eye reaches step 4. Those checks are that f->Passo(kOlhoEsquerdo) is 3 and that its result differs from od in indice or centroX. Then the test really interleaves the eyes, and it can take one shot of the right-eye map and another while the left eye sits at step 2. od is captured before the move, so the comparison stays valid. I should check that c.Registro() and the header comparison that follow still expect the same records now that the left eye finishes later. The left eye is still done before Registro is read, so the content should match. The order of entries might change, though, and that needs a look.

For the map picture I'll put a realistic comment in Memo3, "Astigmatismo regular a favor da regra.", so the screenshot isn't empty. This happens after the visibility check. I need to look at whether that text ends up in anything the test later compares. If it does, the expectations need updating. The other shots go right after the wizard opens ("assistente") and after the ortho-k assertions in orto ("assistente-orto").

Separately, screenshots taken from the root window depend on where the form appears. FormShow currently ends with ComboMedicos->setFocus(). Adding a Centraliza() call there makes the window open centred on every run, which also helps users. I need to confirm that Centraliza behaves when the form later grows to kAlturaGrande.

For testing, the existing assertions must keep passing with ZR_TELAS unset. That includes the reordered left-eye checks, which still only check the left eye's step and that its result differs from od, not that the right eye stays at step 4. A manual run with the variable set on a display should produce the four named PNG files.